Templates can build lists nested arbitrarily deep, and a moved-from Value still reports its old type while its block is gone. We want deeply nested lists refused with a clear error before rendering gets out of hand. We also want moved-from values left in a consistent empty state, so nothing later reads a stale type.

Right now the move constructor nulls o.block_ but leaves o.type_ untouched. A moved-from List or Text value therefore still claims its old type with no block behind it. Anything that inspects it afterwards, for example through is() followed by a block access, would follow a null block. I'll reset type_ to Type::None as well, so the source ends up as the default "none" value. Whether other moved-from paths have the same problem still needs a look.

For nesting, I don't want to walk a list recursively every time someone asks for its depth. Walking is both slow and itself recursive. A list block leaves its size field unused, the way a text block uses it for length, so Value::list can record the depth once at construction. The depth is 1 for a list of plain values, or one more than the deepest inner list. That makes list_depth() constant time and declared next to as_list. The renderer can then reject a list literal whose depth exceeds kMaxNesting. Tests should pin down a moved-from value being None, flat lists having depth 1, and too-deep literals raising the nesting error.